Windows-1252 case rules are written out by hand in more than one place. The registry-style key store folds names to lower case with its own byte table, and the connect form upper-cases keys with another table. Both sets of rules should come from one place, so that folding agrees everywhere. Stored and compared names must behave exactly as they do today.

Today foldedName copies the ANSI bytes and runs foldByte over each one. That lowers A to Z, lowers 0xC0 through 0xDE except 0xD7, and maps 0x8A, 0x8C, 0x8E and 0x9F to their small forms. Only then does it convert to UTF-8. The connect form has a mirror-image upperCase on decoded code points. Two hand-written tables can drift apart, and the unique indexes on the folded column depend on folding staying the same from run to run.

I'll have foldedName convert to UTF-8 first and hand the result to ansi::lowerCase. That matches the direction the connect form is going, where it calls platform::ansi::upperCase and trim. It also means foldByte can go. The order matters: lowerCase now works on UTF-8 text, not on raw 1252 bytes. So I still need to check that it lowers exactly the same set of characters. That means no change for 0xD7, and Ÿ (0x9F) must become ÿ. If it differs, rows already in the database could clash with or miss existing folded values. A test should fold every byte from 0x00 to 0xFF through foldedName and compare the result with the old table's output. storedName stays as it is.